When gsbbuild is given a map table (.TAB) whose name has a blank at the start, at the end, or before the extension, the map-table library quietly drops that blank and reads a different table. gsbbuild should refuse such an input with a clear error instead. gsbtool's import should refuse it the same way.

In GsbBuildMain I open the build log if asked, then check that the input exists. That existence check is skipped for "TAB" inputs, because the map-table library decides whether a table is there. So a name like " lead.TAB" or "mine .TAB" goes straight to the library. The library trims the blank and opens another table, and nobody is told. I want a refusal right after the log is opened, before the existence check. I will use the shared formats::TableNameBlank helper, which gives back text describing the blank, so gsbbuild and gsbtool word it the same way. I also want the check to run only when InputKind is "TAB", since other formats keep their blanks.

gsbbuild reports errors on standard output through BuildPrintLogged and returns kExitUsage. So I need a format string, kTableNameBlankFormat, that takes the input and the description as a precision and text, because the view may not be null-terminated. A test should pin down three things: that gsbbuild with " lead.TAB" exits with status 255, that it prints the exact message, and that no files are created in the work folder.